Every decoded DWG entity carries slots for a plot style, material, three visual styles, a colour-book colour handle and a graphics size, yet most entities store none of them. That makes every entity larger in memory than it needs to be. The rarely used references should cost nothing on entities that lack them. The decoded values and the mapped output must stay the same.

Right now EntityCommon holds plotstyle, material, full/face/edge visual styles, color_handle and graphics_size inline, each as an optional field. The readers set them straight from the handle stream, and the mapper reads them directly. My plan is to move these into a separate struct held in a Boxed member. That member is allocated only when a non-zero value arrives. Read-only accessors such as color_handle() and plotstyle() return an empty OptHandle when the struct is absent, and rare_refs() creates it on demand for writers. I prefer this over a bitmask, or a side map keyed by handle, because it keeps the common case to one pointer and keeps the values with the entity.

The readers should only create the rare part when the handle is non-zero, or every entity would allocate anyway. The same goes for graphics_size and for the resumed-refs path. That path checks whether any of the six refs is set before it allocates. Existing callers, including the mapper's colour-book lookup and the resumed-vs-framed test, have to move to the accessor calls. This file's frame-map tests only write the fields, so they switch to rare_refs(). The tests should confirm that plot style, material and colour handle still map as before, and that a missing colour object still leaves the entity's own colour in place.